The web page can log in, manage settings, say text and play sounds. It has no way to act on the clock's windows (the bar, clicks, the about box) or on nodes (sending DTMF, chat, marking busy, closing). Today these requests are refused. The page should be able to post such actions so they run on the clock's loop and return a JSON answer. Users' actions should be logged.

The request filter accepts POST only for the URLs in kPosts. That set holds login, logout, settings, say and play. Any other POST gets 405 if the URL is a known GET path, and an error otherwise, so window and node actions never reach a handler. I am adding the seven concrete paths to kPosts instead of allowing any prefix. That keeps the filter strict, and each action the page may send stays listed by name. The handler can then match on the prefixes "/window/" and "/node/", because only the listed paths get that far. It reads the form values and hands the path, without its leading slash, to a new hooks_.use on the loop through OnLoop. This follows the save handler, and an empty reply maps to the same 503 "the clock did not answer".

For the log line I skip "/window/bar", since the page probably sends it often and it would flood the log. For the others I add only the name and flag values, each cut to 40 characters, so a long or odd value cannot bloat a line. hooks_.use still has to be declared and wired up where the hooks are built. Tests should check that the new POSTs are accepted, that GET on them is refused, that an empty hook reply gives 503, and that the log line for "/window/bar" is skipped.